Group headers have their condition calculated on every data row by a name lookup from scratch each time. Aggregates do the same with their expressions. Repeating this lookup on every row is wasteful. Any cost saving must not break conditions or expressions that change while the report runs. If a script sets a group header's Condition to a new text, the group must break on the new expression from then on.

Right now StartGroups and CheckGroups both call report->Calc(h->Condition), and CheckGroups does so on every row for each group up to the first whose value changed. TfrxAggregateItem::Calc calls Report->Calc(Expression) for every non-count item. Calc probably accepts a TfrxCalcHandle that remembers where the report's name table holds the text. I want to keep one handle per group header and one per aggregate item and pass it in. The catch is that Condition and Expression are plain strings that can change mid-run. A header's OnBeforePrint script can assign Condition, and ParseName can give an item a new expression. So I store the text the handle was found for. When the current text differs, I reset the handle to a fresh TfrxCalcHandle before calling. Caching once at report start would silently calculate the old expression.

In the engine a small GroupValue helper does this, so StartGroups and CheckGroups share it. The aggregate does the same check inline with FHandle and FHandleText, which needs Views.h included for the type. Tests should pin both cases. With the grp condition unchanged, only 2 headers print for the grp values a and b. A script switching Condition to the name field gives one header per row. An aggregate re-parsed to SUM(w) must sum w.